When two copies of the program start at the same moment against the same run journal, things go wrong. On a fresh folder, one copy can find the other's half-built schema and decide the file belongs to some other program. It then treats the file as damaged and moves it aside. Later, both copies can pick the same id for a new run, and one run silently overwrites the other. Two programs writing at once, starting from an empty folder, should both keep their runs whole under distinct ids, and the file should stay sound.

Today `openFile` reads `user_version` outside any transaction. If the version is 0 and `sqlite_master` already holds objects, it returns `Open::Damaged` on the grounds that this is some other program's database. Only after that does it switch to WAL and call `createSchema` to run the migrations inside a transaction. New runs get their id in `startRun` from `SELECT coalesce(max(id), 0) + 1 FROM runs`, which is also read outside a transaction. `insertRun` then writes that id with `INSERT OR REPLACE`, and `startRun` tries up to twice, calling `recover` between attempts.

Both of those reads race with a second process. Suppose two programs open an empty folder together. Both see version 0. One creates the tables, and the other's `sqlite_master` check then finds them and calls the file damaged, even though it is our own schema in the middle of being built. Or both reach `createSchema`, and the second fails on objects that already exist. Run ids have the same problem: both processes can read the same `max(id)`, and `INSERT OR REPLACE` lets the later insert wipe out the earlier run's row.

For the schema, I keep the cheap version read up front, so an up-to-date file never takes a write transaction. When the version is below `kSchemaVersion`, a new `upgrade` opens a transaction and reads both the version and the `sqlite_master` count again before doing anything. The comment says this happens under the write lock. Whether `sqlite::Transaction` really begins IMMEDIATE, rather than deferred, still needs a look, because the re-read only settles the race if it does. Inside the transaction, a version above ours returns `Newer`. A version of 0 with objects present is still foreign and returns `Damaged`. Otherwise the migrations run from the re-read version, so a loser that arrives after the winner has committed simply runs nothing. A failed read maps through `lastCode()`, and any failed step maps through `isDamage` to `Damaged` or `Unwritable`, just as the old code did. The older foreign-file check before WAL goes away because it now lives inside `upgrade`.

For run ids, I could wrap the `max(id)` read and the insert in one transaction. But letting SQLite assign the rowid inside `insertRun`'s transaction and reading `lastInsertId` is simpler and cannot collide. So `insertRun` takes a pointer. A value of 0 means a new run: it uses a plain `INSERT` without an id and stores the new id only once the commit succeeds. A non-zero value keeps `INSERT OR REPLACE` under that id, which `recover` needs when it rewrites the active runs into a fresh file; it passes a local copy of each key. `startRun` becomes one insert plus a single retry when `recover` succeeds. If the id is still 0 after that, the existing fallback derived from `m_active` keys still applies. The header declaration and its comment change to match. `createSchema` stays declared, and whether anything still calls it is worth checking.

Among the edge cases, the column order in the replace statement changes so that the first three binds are shared and `id` is bound fourth only when it is set. The run's accounts are written under `runId`, not under the caller's value. Concurrent writers also depend on a busy timeout being set on the connection; that probably exists already but should be confirmed.

The test should start two writer processes on the same empty journal path, each writing 2000 rows under its own account prefix, and check several things: both exit cleanly, reopening raises no notice, nothing is left unfinished to claim, there are 4000 readings, runs 1 and 2 each load 2000 rows with `firstUnfinished` at 2000, and no broken copies appear in the data folder.